Cancelling a map tile job, or stopping the tile worker, blocks until that tile's render finishes. A slow image download or decode can therefore hold up the UI and every tile queued behind it. A render that is being cancelled should end promptly and draw nothing. Its result should not be kept for later. Other queued jobs must stay untouched.

Right now CTile::Render takes only the target and the geometry, so the worker has no way to tell a running render to give up. Cancel on a running job just waits for Render to return, and so does stopping the worker. CMapTile::Render calls m_catalog.LoadMapImage(m_map), which can sit on a network fetch for a long time. I'll add a std::stop_token parameter to Render. The worker requests a stop only on the job being cancelled or the one running at Stop, and Cancel keeps waiting for the render to end. The token is threaded through CMapCatalog::LoadMapImage into the image cache loader and the fetch. I prefer this over a per-tile atomic flag because the fetch callback already takes a stop_token, and condition_variable_any can wait on one directly. The contract becomes that once a stop is requested the render ends within moments and leaves nothing useful in the target.

An abandoned load must not be drawn as a tile error, and it must not be cached. It probably needs its own exception that Render catches silently before the generic std::exception handler, so the next render loads again. Every CTile implementation has to change, including the test probe tile. The worker test should use renders that wait up to a minute on the token. It should check three things: cancelling the running job returns quickly and stops exactly that render, a job queued behind it is not asked to stop until it is itself cancelled, and Stop stops the running one. A render test should confirm that a cancelled transfer draws nothing and is not remembered.